The main window has no way to create a device group or open a window for an existing group, even though the UI now has entry points for both. They do nothing today because nothing handles them. Users need to add groups and open per-group windows from the main UI. When the module is cleared, no group window should be left behind.

Install() fills the window hooks with lambdas that forward to the device-level openers: the edit window, About, and device settings. Clear() empties the same hooks one by one. The main window now exposes hooks for adding a group and for showing a group window. Because nothing assigns them, those actions do nothing. I bind openAddGroup and showGroupWindow in the same lambda-forwarding style as the other hooks, pointing them at a new group-windows module, and I call its InstallHooks() so it can set up any wiring of its own. Keeping the group logic in that module, rather than putting it inline here, keeps this file as a thin registration layer, like its other entries.

Clear() has to mirror Install(). It must clear both new hooks, or they could still reach torn-down state after a reset. It must also close every open group window, because those windows probably hold references that go stale after Clear(). A test should check that both hooks are set after Install() and empty after Clear(), and that no group window is still open after Clear(). I still need to check whether InstallHooks() needs a matching uninstall call.